When the runs table prices the final map of a run, it works out the top and bottom sums of the three value maps from scratch. PROCESS has already worked out these sums for the same maps and the same cell count, so the work is done twice, and the maps are rescanned once per run. The pricing should reuse the bounds PROCESS already has whenever they still hold, and should compute them afresh only where the cell count differs.

Today the value-bounds struct (n, top[3], bottom[3], with n = -1 meaning not computed) lives in the energy header next to EnergyState. The PROCESS energy keeps its own copy in e.bounds. Once PROCESS finishes, those bounds are dropped. Run keeps only process_normalisers. So one_use_row calls process_map_energy with no bounds, and it has to sum them up again. The bounds depend only on the value maps and on n, so that is wasted work.

My plan is to move ValueBounds into the run header, just above Normalisers, because a Run field now needs the type. I add a process_value_bounds member to Run, and run_process_stage copies e.bounds into it next to the normalisers. In one_use_row I pass a pointer to a local ValueBounds into process_map_energy. I use the stored bounds only when the inputs are the run's kept_process_inputs and the PROCESS stage ran. Otherwise I pass a default ValueBounds with n = -1. A copy keeps the Run untouched if the pricing code refills the bounds. Storing bounds per map and taking them from somewhere else could mix in bounds built from different records.

The key edge case is a cell count that differs. The pricing code presumably checks the count against n and recomputes when they don't match. I still need to confirm that process_map_energy does this. A test should check that the row energy is the same with and without the reused bounds. It should also cover a final map whose cell count differs from PROCESS's, and a job without a PROCESS stage.